Decoders and worker pools each size themselves by asking Qt for the ideal thread count, and each repeats its own guard against a zero or negative answer. We want one shared notion of "how many cores this machine runs at once", so that every decoder and pool counts the same way.

In the HEVC tile decoder, decodeHevcTiles sets the FFmpeg decoder to frame threading. It sets thread_count to std::min(4, std::max(1, QThread::idealThreadCount())), and the file includes QThread only for that call. The HEIF thumbnail path and the job runner's pools each do their own clamp by hand. I am adding JobRunner::cores(), which returns std::max(1, QThread::idealThreadCount()), so the clamp lives in one place. Here that leaves std::min(4, JobRunner::cores()).

The bounds do not move. cores() never falls below 1, so thread_count still lands between 1 and 4 as before, and behaviour is the same on any machine. The QThread include goes away in favour of JobRunner.h. The other call sites (the thumbnail decoder's std::max(4, …), the pool sizing) need the same swap. There is nothing new here to test. The JobRunner tests cover the runner's new loop helpers.